Producing a bar pattern frees and reallocates its output string each time. MakeBarPattern clears the caller's pattern first, and every section then grows it by appending. A caller that redraws barcodes again and again with the same string pays for a new allocation on every call. The pattern should be written over the space it already holds, growing only when a symbol needs more. The output and the failure behaviour, with the pattern emptied on an error, must not change.

Today MakeBarPattern calls pattern.clear() on entry. Each section then either reserves and appends to r.pattern, or holds a std::string reference to append to, as the Code 93 and Code 128 Symbol classes do. The Codabar and 2-of-5 sections push single chars with +=. I will give Request a write position, `used`, and treat the pattern's size as its room. Append and a single-char Put copy codes in at `used`, and Reserve grows the room when it is short. Growth is at least double the current size, so appends stay amortised. When the section finishes, MakeBarPattern cuts the pattern to `used`. I keep the resize outside the try, and the catch still clears the pattern, so a failed encoding still leaves an empty pattern. The width-class computation and the numeric and type checks move inside the try for the same reason: the old contents are no longer cleared up front, so a failure in those steps must empty them too.

I have to move every section off r.pattern. The Symbol classes take the Request instead of the string, and each reserve and += becomes Reserve or Put. Any section I miss would append past `used` and then be truncated away, so a test should encode each type twice into the same string. The second encoding should be shorter, to prove stale tail codes vanish. It should match a fresh encoding. There should also be a test that a failure leaves the pattern empty.